The GDI emulation works only in device pixels, and a context has no way to move its logical origin. Code ported from Windows that calls SetViewportOrgEx to draw at an offset cannot run. Lines, DIB output, blits and the clip box should work in logical units shifted by a per-context origin. Clip regions should stay in device units, as they do on Windows.

Right now a GdiDevice keeps only a current position, and every drawing call treats its coordinates as raster pixels. LineTo passes dc->position and the new point straight to PaintLine, and SetDIBitsToDevice, BitBlt and GetClipBox do the same. To support a viewport origin I'll store one per context, starting at 0,0. The current position stays in logical units so that MoveToEx and LineTo keep working. Each call then converts at its entry point: a shared helper beside Find adds the origin and saturates to int. The addition is done in long long, so an extreme origin plus an extreme coordinate can't overflow. I'm not pushing the offset into the raster routines, because clip rectangles must stay in device pixels. VisibleRects therefore stays unchanged.

GetClipBox has to go the other way, subtracting the origin from the device box, also saturated. BitBlt converts the source point with the source context's origin and the destination point with its own. The header comment and the SetViewportOrgEx declaration need updating too.

A test should set a negative origin and check the returned previous value, the logical clip box, a line landing on the shifted device row, and that a null hdc fails.